Several command test files each carry their own private copy of the same small helper. It walks a document tree and returns every descendant of one class. This display-style test file has one, called All, and the feature-creation tests have another, called Below. The shared test-document header is now going to use the same walk to pick atoms from molecules, so the duplication is growing. The tests should share one helper that every file can reach, and behaviour should not change: same objects, same tree order. That way a fix or change to how descendants are gathered happens in one place.

Right now this test file has its own template, All<T>, in its anonymous namespace. It builds a DescendentIterator over the start object for T::classType with the flag set to false. It pulls objects with GetNext until that returns null, static_casts each one to T*, and pushes it into a vector. ResiduesOf wraps it for AminoAcid under a chain. The protein and nucleic tests call All<AminoAcidChain>, All<NucleicAcidChain> and All<NucleicAcid> directly on the tree root or on a chain.

The feature-creation tests have a template with the same body under the name Below. The shared CommandDocs header already holds a Below<T>, but it sits lower in the header, after Run. I want Select to be able to use it for a new pair selection, which takes the first heavy atom of each of the first two molecules, so it has to move above Select. Once it lives there, with a comment saying it returns the objects of class T below a parent in tree order, there is no reason for each test file to keep a private copy.

I'll go with CommandDocs::Below as the one name and not keep All, because the header already uses Below and the feature tests already call it that. That means a plain rename at each call site here: the chains in SelectionShapes, SchematicGoesToWholeChainsOnly, ColourWinsOnResiduesAndSchemeOnChains, DisplaySizes and InitialValuesFromChainsAndFromResidues, and both nucleic lookups. ResiduesOf stays as a thin wrapper, since the tests read better with it. In this file I'll write the namespace out in full instead of adding a using-declaration. That matches how the file already calls CommandDocs::Read, and it avoids any clash with other names in scope.

The body is the same, so the results are the same: identical iterator arguments, identical ordering, identical casts. The indexing assumptions hold as before, such as chains[0] and chains[1] after ASSERT_GE(chains.size(), 2u) or ASSERT_FALSE(chains.empty()), and .at(0) in DisplaySizes. One thing to check is includes. This file probably needs DescendentIterator only for the removed template. It already uses CommandDocs::Read, so the CommandDocs header should already be included, and that header now brings in the iterator for its own Below. I should still check whether the DescendentIterator include here can be dropped. It is also worth confirming that no other test file defines its own All or Below under a using-directive that could now make a call ambiguous.

Alongside this, the feature test file loses its local Below, includes CommandDocs.h, and adds using CommandDocs::Below. The header gains the pair selection, which needs Below declared before Select. Those two changes are why the template has to move up in the header, rather than being copied into Select's neighbourhood.

No new test is needed. The existing ProteinStyle and NucleicStyle tests are the check: they should pass unchanged, with the same chains found in 1d66.pdb, 1orc.pdb and 1d66-old-names.pdb, and the same residues and nucleotides under them. If the tree order changed, the tests that index chains and compare residue sets would show it. The nucleic colour test loops over every nucleotide and expects Color(0, 0, 255) on each, so it also confirms the walk still reaches all of them.